The indexed-draw test feeds its vertex and index data from mapped upload-heap buffers, but the engine keeps model vertex and index buffers in default-heap memory, filled through a staged copy. The test should draw from buffers prepared the engine's way, so that it exercises the same path real models take and catches problems in it.

The test that checks base-vertex indexed draws and counter-clockwise culling now creates its vertex buffer and its 16-bit and 32-bit index buffers with UploadBuffer. That is an upload-heap resource, mapped and filled on the CPU, and the GPU reads it in place. The engine does it differently: it creates a default-heap buffer in COMMON, moves it to COPY_DEST, copies in through a staging upload buffer with d3dx12's UpdateSubresources, and then moves it to GENERIC_READ. So the test never covers the barriers or the staged copy that real models depend on.

I'll add a StaticBuffer helper to the fixture that records exactly that sequence on `list` and checks UpdateSubresources' return value against the size. The test's three buffers switch to it. UploadBuffer stays for other uses. One catch is that the staging buffer is a local inside the helper. It probably needs to outlive the command list's execution, so I have to check how the fixture keeps it alive. The copy is recorded on `list`, so it lands before the draw calls. The test's existing pixel checks then confirm the copied data is what the GPU reads.